When a batch run's standard error is not a terminal, as in a CI log, a failed batch currently writes nothing there. The reader gets no sign of how many jobs failed or on which lines. A batch with a failure should end its standard error with the same one-line summary a terminal gets. A batch with no failures should stay silent.

The program is changing so that `Progress::summarise` prints its summary line when standard error is not a terminal but a job failed. Its earlier behaviour was to return unless the progress line had been shown. So the test helpers, which compare a batch's standard error byte for byte with separate runs or with "", now see an extra last line. I'm declaring three helpers in this header so every test file can share them. `withoutTime` moves here out of the summary test file. `expectedSummary` builds the "N jobs, M failed (lines …)" text from the records. `withoutSummary` removes and checks that last line.

I chose to check the line against the records rather than just drop it, so a wrong count or a wrong list of lines still fails a test. `expectedSummary` lists at most five failed lines, then "and K more", and it uses singular "job" and "line" where there is only one. A batch with no failure must have no summary at all, so `withoutSummary` returns `err` untouched in that case. If a failure left no trailing newline, it reports a failure.